The conversation screen still runs on stopgap pieces. It has its own image widget for user message attachments, and an error box that it builds from scratch whenever an issue changes. It also falls back to placeholders when the settings view or the input bar headers are missing. Now that the shared data-URL image widget, the sign-in issue view, the settings view and the input bar all exist, the conversation should use them directly. Chat errors should then look and behave the same as elsewhere in the app. The conversation view tests should check this through typed accessors instead of searching child widgets by button text.

Today MessageColumn::syncIssue always tears down the current issue widget when it runs. If the view model still reports an issue, it then constructs a new IssueBox with a "Try again" callback and inserts it just after the thinking indicator. issueView() hands back a plain QWidget. As a result, the conversation tests have to scan findChildren<QAbstractButton*> for one whose text is "Try again", or just take the first button they find. That is fragile, and nothing checks which issue is actually on screen. MessageRow builds attachment thumbnails from MessageImage, and the test counts decodes through MessageImage::decodeCount().

I want to switch the column to the IssueView from signin and have issueView() return that type. Then the test can compare issue->issue() against *h.vm->issue() and reach the button through retryButton(). I still want to assert that the button label is "Try again", because that label is passed in from MessageColumn. In syncIssue, when an issue is already displayed and a new one arrives, I update the existing view with setIssue rather than rebuilding it. I only create a view when none exists, and I only delete it when the issue clears. The old code comments that the view's own button may be what triggers the removal. So the hide-then-deleteLater teardown stays as it is, and the test that presses Try again after another generation has begun should keep passing.

For the thumbnails, MessageRow will create DataURLImage from input with a 90×90 size and a 10 px corner radius, so the look stays the same. The test moves over to DataURLImage::decodeCount(). It must still find exactly two decodes across repeated grabs and repaints of a row holding two images, and the centre pixel of the first image must still be red. That proves the shared widget caches its decode just as before. The test now needs IssueView.h and also pulls in QPushButton.

Nearby, the __has_include fallbacks in ChatRootView and ConversationView go away. SettingsView is now constructed directly, and the input area always builds an InputBar, which makes it reasonable for inputBar() to return InputBar*. The old MessageImage and IssueBox files are probably left with no users. I still need to check the build lists and any other includes before removing them.